The main window class has grown into a catch-all. It holds the open test directly as public members and exposes every chart and widget itself, so reports and benchmarks poke at its internals. The window's state should be split into parts it owns: the open test, the live run, the records commands, the results view and the workout planning. Report forms should get their inputs explicitly.

Right now the benchmark harness builds a report window by assigning a BenchTest straight into form->CurrentTest and setting form->TestLoaded = 1. Report fills such as Trpt5RW1152::Fill, TrptRMRTabular::Fill and TTabularRpt::Fill then take only the patient record plus file names and flags. Anything else they need is probably read back out of the main form. That coupling is what keeps TMainForm's header bloated. Moving the open test behind an owned object means every caller has to change, including these benchmarks and the RMR form tests.

I'd rather hand the report forms a separate inputs argument explicitly than give them a back-reference to the window. That keeps Fill callable without a window, which is how BM_5RW1152 uses it, so it can pass a default-constructed inputs value. The benchmark setup should go through OpenTest().Test() and SetLoaded(true) before ShowLoadedTest. The RMR window tests should reach the trend chart and the table through Results(). A test should still confirm that filling the tabular report leaves the window's chart series count and table font unchanged, and that the report text matches the window table.